Some labels in the designed windows are meant to size themselves to their caption, as the "Play Again?" question does. Today every label takes its designed box, so when the installed face draws the text wider than the box, the caption gets elided and its full text moves to a tooltip. That is wrong for these labels. Such a label should keep its designed position, take exactly the size of its text in whatever face is used, and never be cut. When it grows past the designed client width, the window should widen and keep the margin that was designed to the right of the label.

Right now buildControl sets every widget's geometry straight from the designed twips rectangle. The window's client size is fixed before any control is built: buildWindow works out a QSize from clientWidth and clientHeight and then does one of three things. If there is a menu bar, clientBelow calls setFixedSize on the client widget. A FixedDialog gets setFixedSize on the window. Anything else is resized. CaptionLabel fits its caption to whatever width it was given and elides the rest. So the window size is settled before we know how big a self-sizing label actually is.

The design side will carry an autoSize flag on ControlDesign, and CaptionLabel will gain setAutoSize. When that flag is on, fit resizes the label to the text's advance plus its contents margins. Because fit also runs on a font change, the size follows the font. buildLabel has to pass the flag through. buildControl then must not overwrite that size with the designed rectangle. For an auto-sized control it should only move the widget to the designed top-left. The font is set before the position, so the label has its final size by that point. It would be tempting to still call setGeometry and resize afterwards, but the label would have to measure itself twice, and the geometry would briefly be wrong.

The window size has to be computed after the controls exist. I'll add a clientSize helper that starts from the designed client size. For each auto-sized control, it works out the margin the design leaves to its right: clientWidth minus left minus width, in twips, converted to pixels. It then widens the client to the label's right edge, geometry().right() + 1, plus that margin. std::max means the window only ever grows, never shrinks below the design. Height is left alone, which seems acceptable for single-line labels. The helper pairs design.controls[i] with controls[i], so it relies on buildWindow pushing exactly one widget per designed control, in order. The loop already does that.

This means clientBelow no longer receives or applies a size. The setFixedSize / setFixedSize / resize choice moves below the control loop in buildWindow, with the same three branches keyed on menuBar and Frame::FixedDialog. The client widget is still created and laid out under the menu bar the same way. Only the fixed size arrives later.

One edge case is an auto-sized label whose designed width is zero. The margin then comes from clientWidth minus left, which is the whole remaining width. The other is a label whose text is narrower than the design: the window keeps its designed width.

On the test side, verifyDesigned should accept a zero-sized designed rectangle as meaning only the top-left is pinned. The "Play Again?" Label1 should be described as {120, 120, 0, 0}, and its size should equal the text's advance and font height. A general check is also worth having, ideally run under a face chosen by environment variable. It should confirm that every visible label and button lies inside its parent, has no tooltip, shows no ellipsis, and has room for its text's advance and height. The dialog's expected size in the existing test probably still holds for the classic face, but it needs a look if the fallback face draws the question wider.